The reverb's state is loose on the engine: its lines, line mask, readiness flag, algorithm, damping and decay are separate engine fields. Callers also have to remember to clear the reverb lines themselves around suspend and reinitialisation, passing a callback to do it. Gather the reverb into one coherent stage owned by the engine. That stage should know whether its lines are allocated and should silence itself whenever the engine is suspended or reinitialised. Reverb parameter changes should reach the network at the next processed block, not immediately on the calling thread.

Today EngineState carries reverbLines (kReverbLineCount of them, A1–A8, B1–B8, C1–C4), reverbLineMask, an atomic reverbReady flag, and reverbAlgorithm, reverbDamping and reverbDecay. The lifecycle API leaks this. Tests call clearReverbLines after suspendEngine and pass a lambda into reinitialiseEngine so the reverb lines get cleared. The parameter rules also write the algorithm and coefficients directly on whichever thread calls setParameter. The cause is that the reverb never became its own module, unlike the delay lines, LFO and feedback, which each have their own header with reset and step beside them.

I will move everything into a reverb state type in its own header, held on the engine as a `reverb` member. It will expose lines, mask, algorithm, a running flag and a coefficients block with damping and decay. The separate reverbReady atomic goes away. Whether the reverb exists is then answered by a reverbAllocated query on that state, so a flag can no longer drift away from the pointers. suspendEngine and reinitialiseEngine clear the reverb lines themselves, which lets reinitialiseEngine lose its callback parameter and clearReverbLines drop out of caller code. Parameter writes become requests that the block picks up, so algorithm and damping apply at the next processBlock. That keeps the audio thread the only writer of the running coefficients.

Sizing has to stay the same. At 48 kHz the mask is still 0x7fff, and the element at index mask is still a valid sample. A refused rate must leave reverb.lines[0] and reverb.mask untouched. After an allocation failure the lines may be null, so the checks must skip them. The tests should pin down the mask for each rate, and that reverbAllocated becomes true once a rate is set. They should check that suspend zeroes every sample up to the mask. The damping test needs mains on and a processed block before it reads the coefficients: sqrt(0.8) at full damping, sqrt(0.4) at zero, with decay at 0.5.